When the instrument's port cannot be opened, or the instrument stops answering, the main window gives no clear sign of it. It keeps showing the power type, and the port's errors do not come as one plain notice. The user also has no guard against starting a run with no instrument attached. Wanted: one message per loss that names the port when it cannot be opened, a window that shows the instrument as gone until it answers again, and a refusal to start a run while no port is open.

Right now the form takes over Application->OnException only in FormClose. It keeps the old handler in FOnExceptionBefore and uses FClosingErrors both as "closing began" and as "the handler was swapped". Before the close, the port's errors probably just reach whatever handler was there before. Nothing on the window reacts to the link going silent, apart from the GoNG notice. I will install the handler once in FormCreate and track that with its own flag, FReportsInstalled, so the destructor restores the old handler no matter how far the close got. FClosingErrors then only means "send the port's errors to the standard error stream". ReportException deals with the port's errors: it shows one box per loss, naming the port when it cannot be opened, and marks the instrument gone. Every other exception goes on to the handler from before, so the rest of the program behaves as it did.

FInstrumentGone and FLossTold carry the state. OnSilent sets the instrument gone. A received byte (OnRxLamp) brings it back. While it is gone the Tx lamp does not blink on retries. FormShow clears FLossTold so a fresh start can tell a new loss. FModel keeps the last identified model so ShowInstrumentGone(false) can put the power type text back after clearing it. InstrumentMissing guards the run buttons. Tests should pin down several things: repeated port errors during one loss give a single box, a new loss after a reply gives another, non-port errors still reach the earlier handler, a run is refused without an open port, and the destructor restores OnException.